Overwriting a read-only file is handled separately in several places, each with its own guard: some check that the file exists, some check that it is read-only, and one checks both. I want one consistent behaviour everywhere, including the mp3 list export's ask-before-overwrite prompt, so these paths cannot drift apart.

Right now ExportMp3List checks `fs::exists(path) && fs::isReadOnly(path)` and asks with `prompts().ask` under the title "Warning", offering Yes and No with No as the default. Any answer but Yes returns `Mp3ExportResult::Declined`. On Yes it calls `fs::clearReadOnly`. The same "clear the read-only flag before writing" step appears elsewhere with different guards: DownloadFile checks only `isReadOnly`, copyFile checks only `exists`, and install checks only `isReadOnly` on the history file. Each call site decides for itself when clearing is needed, and that is how they have diverged.

I'll move the guard into an `fs::makeWritable` that does nothing when the file is missing or already writable. The prompting variant gets its own helper, `askToMakeWritable(path, title, message)`. It returns false only when the user declines, so the export keeps its Declined result and the message text stays the same. I still need to decide where that helper lives so it can reach `prompts()`.

Tests should pin four cases. A missing path proceeds with no prompt. A writable existing file proceeds with no prompt. A read-only file answered No gives Declined and stays read-only. A read-only file answered Yes becomes writable and is then written.